Several source files, including this drawing code for the result views, have drifted from the project's formatter style. Some lines are wrapped early although they fit the column limit, and a one-statement helper is spread over four lines. Running the formatter over the tree therefore rewrites unrelated files, so any format check fails and real edits get buried in whitespace churn. I want these files to match exactly what the formatter produces, with no change to behaviour, so that later changes show only their real edits and formatting can be checked automatically.

The code in this file works, and nothing about its logic needs to change. What is wrong is layout. clamp32 is a single return statement spread over an opening brace, a body line and a closing brace, while other short helpers here already sit on one line, for example the one-line function in the drawing backend that returns the whole picture rect. Several expressions are broken earlier than the column limit requires: the std::min<size_t> initializer lists in drawIntervalBands and drawTrueCountOverlay, the span construction of starts from positions, and the add32 call that sets b.x in countGraphBox. Each of these fits on one line, or breaks at a different point, when laid out by the current rules.

The cause is probably that these lines were written or wrapped by hand, or under older formatter settings, and the tree was never reformatted as a whole. The same drift appears elsewhere. The Dc constructor's initializer list is bin-packed where the formatter puts one member per line. The kParameterNames table is aligned in columns. A macro body and a long throw message are wrapped by hand. Fixing only this file would leave the format check failing, so I am reformatting every affected file in one pass.

I am running the formatter instead of editing lines by hand. Hand edits would only set up the next drift. Where my own taste and the formatter's output differ, the formatter wins, and that holds even where its result looks odder. One case is splitting the ternary that builds why in startWorkbench across three lines. Another is pulling std::clamp onto its own continuation line in held. Consistency matters more here than any single line looking its best.

The risk is that something other than whitespace changes. The edge cases are the parts where a formatter could shift tokens rather than only spacing. The QUILLMORE_THRESHOLD_TYPES macro needs its trailing backslashes to stay at the end of every line, or the macro breaks. The split string literal in the threshold error must still join into the same message text. The braced initializer lists must keep every element in the same order. I will check that each change touches only whitespace and line breaks, and that no identifier, operator or literal is added, dropped or moved.

There is no new behaviour to test. The existing test suite should pass unchanged, and the build should produce the same results. What is worth pinning down is the style itself. Running the formatter in check mode over the tree afterwards should report no differences. If the project has a CI format step, it should pass, and from then on it will catch any new drift.